The netlink change monitor carries more code than it needs: a hand-written destructor that only fixes teardown order, and a clamp on the byte count from each read. It should be simpler with the same behaviour, and the notifier must still stop watching before the socket closes.

Today `~NetlinkChangeMonitor` resets `notifier_` by hand so the `QSocketNotifier` is gone before the descriptor it watches is closed. C++ already destroys members in reverse order of declaration. In the header `notifier_` comes after `socket_`, so it is destroyed first anyway. I drop the destructor, both its declaration and its definition, and put a comment by `notifier_` saying the order matters. The comment is there so nobody later swaps the members and breaks teardown without noticing. Keeping the explicit reset would work too, but it states the same guarantee twice.

In `readAvailable`, `recvfrom` is called with flags 0. A non-negative count there is at most `buffer.size()`, because a longer datagram is cut to the buffer and no truncation flag asks for its full length. So the `std::min` never does anything, and with it gone `<algorithm>` is no longer needed. Nothing is meant to change in behaviour. The existing tests should keep passing, and a test that builds and destroys a started monitor would guard the teardown order.